A model with several outputs shares one kernel, and its prediction deviations are shared across outputs too. Today every output gets the same deviation and interval width. When one target column is in much larger units than another, that is wrong. The large column also ends up setting the amplitude and ridge largely alone. Each output's deviations and intervals should be in that output's own units. Rescaling one output, for example by 100 plus an offset, should rescale its predictions and deviations and leave the other output's alone. Saved models from the earlier format versions must still predict exactly as before, bit for bit.

Right now model_predict computes one deviation per new row, from the shared kernel's latent variance v[i], plus the ridge when the target is observation. It stores nt of them and uses deviations[i] for the interval of every output q. The test OutputsShareTheirDeviations pins exactly that. It expects deviations to have nt entries and each output's interval to be as wide as the first's. That held up only because all columns were fitted in Y's raw units against one kernel. A column in units 100 times larger therefore dominates the shared amplitude and ridge, and the other column's deviations come out in the wrong units.

The fit side is gaining per-column scales. Column q of the centred Y is divided by y_scale[q] = s_q / g, where g is the geometric mean of the columns' deviations, and the model format goes to version 3 with a y_scale field. Prediction then has to undo this. Each output's deviation becomes y_scale[q] times the shared kernel's deviation, so deviations grow to c·nt entries laid out like predictions, and each interval half-width uses its own output's deviation. I keep the variance computation unchanged and only multiply per output. The alternative, keeping one deviation vector and handing callers the scales, would push a unit conversion onto every host, and it would be easy to get wrong.

Compatibility: check_model currently accepts versions 1 and 2 only. It must accept 3. When the version is 3, or y_scale is non-empty at all, it must require y_scale to have c entries, each positive and finite. A version-1 or version-2 model has an empty y_scale, meaning all scales are 1. For that case I use the shared deviation directly rather than multiplying by 1.0. Both give the same bits, but skipping the multiply states the intent. A single output is fitted with a scale of exactly 1, so a version-2 copy of a one-output model should match the current one bit for bit.

The tests need to change in several places. To refit a modified problem I factor the fitting part of fitted() into a refit(problem&) helper that uses the same defaults and one thread. The outputs test becomes OutputsScaleTheDeviationsTheyShare, and it checks that:
- there are 2·nt deviations;
- each squared deviation equals scale[q]² times (the reference variance plus the ridge), with the tolerance scaled the same way;
- each interval is 2·z·deviation wide and centred on the prediction;
- the two fitted scales differ.

It also refits with the second column set to 100·Y+5. The first output's predictions and deviations should stay put up to the fit's rounding, and the second's should become 100 times, plus the offset for the prediction. That is the property users actually rely on.

The refusal table needs updates as well. The version message changes to "must be 1, 2 or 3", and the broken case becomes version 4. New cases cover a cleared y_scale, which should report "1 x 1 ... got 0 entries" for the one-output model; a zero scale; and an infinite scale. After the table I add the version-2 equivalence check on predictions, deviations and upper bounds.

The header comment at the top of the test file also has to say that outputs scale the deviations they share. Separately, I should look at whether any host wrapper still reads deviations as nt entries and needs updating.